The two Vereinheitlichen benchmarks for 12×12 matrices are near-identical copies. Each builds random matrices, replaces zero diagonal entries with 7, and times the call the same way. Only the random seed and the entry range differ. The duplication should go, so that a fix to the setup cannot land in one benchmark and miss the other. Both benchmarks should keep their names and keep measuring what they measure now.

Right now BM_Vereinheitlichen12 calls randomMatrices(12, 12, 6) and relies on the default entry range. BM_Vereinheitlichen12Exact calls randomMatrices(12, 12, 9, 2^40). Each then runs the same loop that sets zero diagonal entries to 7, because a zero there would make the call a no-op. Each hands the matrices to eachSample with a lambda that calls ar::Vereinheitlichen and DoNotOptimize. I'll pull all of that into one helper that takes the state, the seed and the range. The two registered benchmarks then become one-line wrappers. I'm keeping them as separate named functions rather than switching to BENCHMARK_CAPTURE, so the reported names and existing comparisons stay the same.

The plain variant will pass its range explicitly, as 10. I still need to check that 10 really is randomMatrices' default range. If it isn't, this quietly changes the plain benchmark's inputs and breaks comparison with earlier numbers. Seeds 6 and 9 carry over unchanged, and the Exact variant keeps its explanatory comment about 2^40 diagonals. There is no test as such. The check is that both benchmarks still register, run, and report figures in line with before, which does not by itself confirm the generated matrices are the same.